The connection fuzzer drives exactly one connection per input, so it cannot catch a request that adds a new entry to the counter files each time it arrives instead of updating the entry it made earlier. If a page or referer key does not read back the way it was written, counts.qxs and referer.qxs grow by one line on every request, and nobody notices. I want the fuzzer to be able to replay the same bytes on a second connection and fail if either counter file gains a line. The access log check must also keep working when there are two connections.

Right now LLVMFuzzerTestOneInput does everything in one body. It resets state, empties the logs and temp folders, sets the options from byte 0, prepares the engine and table, and then opens one connection. It feeds that connection the stream in pieces cut by the seed, runs check_answer on HTTP answers, closes all records, and calls check_access_log. That check assumes logs/qxs.log is a single line. It requires that the only '\n' be the last byte and the '\r' sit just before it, then checks the client prefix, the user field and the quotes over the whole file. With a single connection per input, nothing can reveal a request that fails to match its own earlier entry in the counter files.

My plan is to split the connection lifecycle out into run_connection, covering everything from open_connection and take_slot through closing every record. The entry point keeps the setup. Once the first connection ends, it calls check_access_log(1). If bit 4 of the options byte is set, it reads logs/counts.qxs and logs/referer.qxs, runs the same stream with the same options and seed again, calls check_access_log(2), and requires each counter file to have the same number of '\n' as before. I compare line counts rather than whole contents on purpose, because a second hit should change the count values but not add entries. Using a spare option bit means existing corpus inputs with bit 4 clear keep their meaning and still run a single connection.

Replaying on the same FakeSockets and table depends on the slot being free again. run_connection still checks that take_slot returns 0. The first run closes every record, so slot 0 is probably available, but that is something a first fuzzing run should confirm. I will also move the file reading into a small read_file helper, since the access log and both counter files all need it, and a missing file should just return an empty string.

check_access_log needs to change. Instead of treating the log as one line, it counts '\n' and requires exactly one per connection, then applies the existing field checks to each line. For every line it requires the '\r' to be second to last, the line to start with "127.0.0.1 - ", the user field to have no blanks or control bytes and be followed by " [", and exactly two quotes. The early return on an empty log stays, because with view settings off there may not be any log at all. One thing to watch: if the log has trailing text without a final '\n', find returns npos and the substr arithmetic wraps to take the rest of the string. The count check would not catch that, since the trailing text adds no '\n', but the '\r' check catches it unless a '\r' sits second to last.

An edge case is an input where neither counter file exists. Both reads return empty, both counts are zero, and the check passes trivially. A gopher or malformed request probably writes no counters, and that is fine too. A request that writes a counter entry only on its first hit is exactly what this should catch. I also make random const now, because it is passed by value into both runs and neither run should change it.

The test therefore pins down two things: every connection leaves exactly one well-formed access log line, and a second identical request does not add a line to counts.qxs or referer.qxs. The header comment lists bit 4 and the new property so that corpus authors know how to turn it on.